Saving PDF pages as images (BMP, EMF, multi-page TIFF) needs a way to draw a page straight onto the export output. A multi-page TIFF stopped by an error partway through should still hold the pages already written, and pages with damaged drawing values should still produce images.

Today the document class only offers `RecordPage`. It records one page as a metafile at the given resolutions, turned by `rotation` on top of the page's own /Rotate. It returns nullptr when there is no such page or no /Contents. The image export probably has to build a whole metafile and then replay it into each format. That makes it harder to write pages out one at a time onto an export device, and to keep what was already written when a later page fails, for example the out-of-memory case on a huge second page.

I am declaring a method on `TvxPDDocument` that draws page `pageNum` onto a `TvxPDExportDevice`. It takes separate horizontal and vertical DPI, the extra rotation, and flags for media box, crop and annotations. One flag is named `unused`, and its purpose is unclear. A missing page draws nothing instead of failing. A page with no inherited attributes frees its cached wrappers afterwards, so a long run over many pages does not keep growing in memory. `TvxPDExportDevice` only needs a forward declaration here.

The export code still needs a look so it can call the new method. Tests should pin down two things. A multi-page TIFF stopped by an error holds exactly one 300×300 directory. Damaged files give one BMP and one EMF per page plus a single TIFF.